The main window has only four quantity tabs: pressure, temperature, area and power. There is no way to reach the further quantities the catalogue holds. A fifth tab, captioned "Другие", should show them one at a time. A list on that tab picks which quantity is shown, and the unit input and both result panels follow that choice. The tab needs no calculator.

Right now the quantity screen file defines four ScreenPlans, each tied to a single CatalogQuantity. Connect wires every results panel's route from the input panel's unit list and value field. Nothing supports a screen that switches between several quantities. The further-quantities widgets already exist: an input panel with a quantity list, and results panels with quantityRows. So I will define kFurtherScreen from those. It starts on further::kQuantities.front(), takes its unit items from further::UnitItems, and uses panels created by Create and CreateFrom with the left and right result sets. It gets three panels and three raises, passes further::kQuantities, and sets coversLinkButton to true, because its list sits where the link button is. The caption "Другие" needs the cp1251 literal, so I include runtime/Cp1251.h.

In Connect, a results panel with quantityRows needs its Quantity input driven by the input's quantity list index. Only this screen has those members, so I guard both pointers against null and leave the four existing screens alone. The header needs the new fields, a Quantities accessor, and the added entry in kScreenPlans. The main-window scheme has to bring the link button back to the front on the other tabs. Because kScreenPlans now has five entries, the test that checks the fixed element order should use an explicit list of the first four screens. A new test should check that the further tab covers the link button and that every other tab brings it back.